The desktop unit tests have drifted from the project's clang-format style. In the new-user form tests, and in the work, person and cost-center editor tests, there are lines past the column limit, brace initializers without inner spaces such as `context{...}`, and an include block out of order. As a result, running the formatter over the test tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these test files into line with the formatter's output so that a format check comes back clean. Test behaviour must not change.

The new-user form test fixture and its tests work correctly, but they were written by hand without the formatter. Several statements run well past the column limit. Examples are the two `AddNewUser` assertions in `SetUp`, the SELECT in `Stored`, the chained `scalar(...)->toInt()` in `Audits`, the long `CheckUserAuthorization` comparisons, and the tooltip expectations. The `TDesktopContext` construction uses `context{...}`, which has no spaces inside the braces. The project style puts a space there, as `QStringList { failed }` in the same file already shows. The sibling editor tests for work categories, persons and cost centers have the same issues. The person test also has `QSpinBox` included ahead of `QLineEdit`, which breaks alphabetical order.

The cause is simply that these files never went through clang-format. The fix is to apply the formatter's own output. Hand-wrapping lines in a way that merely looks tidy would not do, because the next person to run the tool would get a diff again. So I run clang-format on each affected file and accept what it produces. That includes choices I might not make myself, such as breaking `demo.DM().Db().scalar(...)` into one call per line, or the odd continuation indentation it gives the nested `Item(...)->checkState()` inside `EXPECT_EQ`. The `cases` array in the preset-mask test also gets re-laid out, with `=` starting its own line. That looks unusual, but it is what the configuration gives.

One spot needs care. The expected audit message in the cloud-password-error test is a single long literal passed to `Audits` as a `const char*`. The formatter has to split it into two adjacent literals, with the break at "me@example.com: " and "TOKEN_EXPIRED'". Adjacent string literals are joined at compile time, so the WHERE clause that reaches SQLite is still byte-for-byte the same. I check that the space before `TOKEN_EXPIRED` stays at the end of the first piece and is not lost at the break. The `QStringLiteral` for `failed` only moves to its own line after the `=`, and its text stays whole.

Everything else has to stay exactly as it is. That covers the mask constants, `0x8000005u`, user names, passwords, tooltip texts, the message list comparisons, and the order of statements and assertions. No identifiers get renamed, and no test gets restructured. Any such edit would mix a semantic change into what should be a reformat and would make review harder. The include reorder in the person test is safe because those Qt headers do not depend on each other's order.

Other test files probably have the same drift. I limit this pass to the editor and new-user tests I am formatting now, and I leave other directories for their own pass so each step stays reviewable. It still needs a look whether a format check in the build would catch new drift.

No new tests are needed. The existing suite is the check: every test in these fixtures should pass exactly as before, and the split audit-message literal is covered by the test that asserts `Audits(...)` equals 1. Beyond that, running clang-format again over the touched files should change nothing, which confirms the result is stable.